When a command waits for its reply and the event queue is already full, it currently fails with "QELMC_MAXEQSZ exceeded". Commands should instead still get their reply, with no event lost or reordered, and the reply must not be left behind for the next command.

Today await_reply reads lines, parses each, and pushes non-replies with push_event, which errors once the queue holds QELMC_MAXEQSZ unhanded lines. I plan to leave the overflow lines in the input buffer in arrival order, scan past them for the O or E reply, and cut only that line out. The scan has to classify each waiting line as a reply or not without calling parse_event, because parse_event would store fields and warn about unknown keywords. So I need a side-effect-free line_type that reuses the parser's keyword lookup. Matching on the first byte of the line would be simpler, but the type comes from whichever field is the type keyword, so a first-byte check would misjudge lines like "dev=/dev/da0:O". Lines with "E:+" or "Odd:dev=x" are also unclear cases and should be checked against the parser.

In the parse tests I want to pin down that line_type always returns what parse_event sets in h->ev.type. That covers odd inputs such as empty lines, a lone ":" or "=", unknown keywords, extra fields, and empty fields like "-::dev". If both agree on every case, the reply check that runs behind the full queue behaves exactly like the normal path does.